The program's SAP functions do nothing useful today. "Update from SAP" on the project view and the SAP price conditions in the positions grid only say that the feature is not available in this version. Documents can't log in to SAP, and no SAP reports reach the output view. Users need to pull addresses, prices and rebate levels from SAP into their LVs from inside the program. Also, catalogue changes must still be written when the program exits.

At start-up, InitInstance installs the status progress and the VDI windows but nothing for SAP. Each document's ILvSapConnection is therefore the plain one, which never connects. Nothing shows a login dialog, and the SAP reports go to the plain sink, which drops them. I need to hook the SAP part in at the same point where the other windows get registered. That means installing the SAP services through LvSapInstall, registering the login dialog through CDlgSAPLogin::Install, and pointing SetLvSapOutput at CzanStdOut::StdOut so the reports land in the output view. I use a sink and not a direct call inside the SAP code so the data layer stays free of UI. That also lets a command-line tool such as lvtool's sap-update use the same code without the output window. The plain sink stays the default.

At exit, ExitInstance currently calls CzanKatalog::Close(), which drags the catalogue module into the app. All that is really needed at that point is to save and unlock the changed data sets. The windows are already gone, and the catalogue document ends with the process. So I call MmdSaveAndUnlockDataSets(1) and include the material store interface in place of the catalogue header. Things a test should pin down: after start-up a document's connection can open a login through EnsureLogin; StdOut text from an SAP update appears in the output view; and changed catalogue data is still on disk after the program exits.